The image loader carries state that nothing reads. The end-of-image snapshot records per-plane bit depth and component count, and the load context keeps its own copy of the caller's alpha value. The unused state should go, without changing how any image decodes.

In EndImage the loader builds a const Finished snapshot from the per-image state: outputMode, bitsPerPixel, headerFlags, orientation and scaleMode, plus bitsPerPlane and components. The first five still have jobs. headerFlags and bpp decide alphaDeclaredOnly, for example. As far as I can tell, the last two are never read after the snapshot is built. They only grow the struct and tie EndImage to rs fields it doesn't need. Likewise, LoadFromSource copies options->alphaValue into ctx->alphaValue after copying all of options into ctx->options. So the value probably already lives in ctx->options, and whatever reads ctx->alphaValue should read it from there.

I'll drop both Finished members and shorten the initializer to match. Because the members are in aggregate order, removing them from the end leaves the other fields where they are. Before deleting the alphaValue copy, I still need to find every reader of ctx->alphaValue and move it to ctx->options, or remove the field entirely. If bitsPerPlane and components have no other readers in rs, they may be able to go too. There is no behaviour to test beyond a clean build. Existing decode tests, especially ones with alpha and 32-bit output, should give identical results.